A form's close request goes through two mechanisms today: a virtual hook that each form overrides, and then the closing event. That is redundant, and the window switches have grown beyond what is wanted. Forms should answer close requests through the closing event alone, and should keep fewer window switches, with the stay-on-top switch now named alwaysOnTop. The spark input box must keep its behaviour. When it is closed by the title bar, Alt+F4 or Esc, it still asks before throwing away edited text, and it still closes quietly when there is nothing to lose.

Today `FormEvents::AskClose` takes a life guard from the form and calls the virtual `QueryClose`. It gives up if the form died during that call, and only then raises `closing`. The spark input box overrides `QueryClose`. It lets the form go when the editor exists and is read-only, or when the editor text equals `referenceText_`. Otherwise it returns 1 if `AskKeepEditedText(Handle())` says to keep the text. Once `WinForm` loses the virtual hook and `AskClose` only raises `closing`, that override no longer has a caller. So I am moving the same three checks into a `closing` handler bound with `binding_` in `BindEvents`, next to the other handlers. I am not keeping a protected override, because an event handler is the single path the form header now documents.

A few edge cases need care. `AskKeepEditedText` opens a dialog, so the form could be torn down while it is showing. The old life-guard check after `QueryClose` is going away, so I still need to check that the binding and event raising stay correct if the form goes away. My handler is now one of possibly several bound to `closing`, so where it sits among other handlers depends on binding order. The plain input box class also drops its `QueryClose` declaration, so its source needs the same move.

In the constructor, `minimizeBox` and `maximizeBox` no longer exist, so only `systemMenu` stays set, and `topMost` becomes `alwaysOnTop`. The box keeps `borderStyle = 1`, which now simply means a normal frame. A test should pin three things: Esc on an edited box asks and stays open when told to keep the text; unchanged text closes without asking; read-only text closes without asking.